When the laboratory database accepts a connection but does not answer, the rack lookups hold the technician at the waiting panel with no way out. These lookups are loading a rack, listing its samples, reading rack priority, finding which rack holds a work order, and listing outstanding tests. They only read and change nothing, so the technician should be able to give them up from the waiting panel and carry on. Calls that save must still not be abandonable, because the server may still carry them out.

Every rack query goes through Get_Recordset(statement, true). These are Rack_Load, Get_Samples, Get_Rack_Priority, Rack_Holding and Rack_Outstanding_Tests. The gateway now takes a third argument, Gateway::Call. It defaults to Save, and its header says a call that does not declare itself a read counts as a save. Only reads may be given up from the waiting panel, through InterfaceWait::GivenUp. So as long as the Rack calls pass nothing, they stay saves and remain locked. The cause is that nothing tells the gateway these calls are harmless to abandon. All five calls in this file are SELECT-style lookups that only answer rows, so I mark each one Gateway::Call::Read.

I could instead flip the default to Read. That would silently make every unlabelled call abandonable, including ones that write through Get_Recordset. The safer default stays Save, and each caller opts in explicitly. The same tagging happens in the employee login and list, the work-instruction lookup and the screening results read. I should still grep the rest of the project for Get_Recordset calls that only read. Any I miss just keep the old behaviour, which is harmless.

For Rack_Load there is a wrinkle. It catches StationError, calls failLoad and rethrows. A given-up read or an unreachable database probably arrives as some other exception type, so I need to check that failLoad still runs on those paths. Rack_Holding throws when the result set is not open; a given-up read should not be reported as that. A test should pin down a few things. A rack read against a stalled server can be given up. The rack is left in its failed-load state afterwards. Save calls, meanwhile, still cannot be given up. The command time-out can be shortened through setCommandTimeoutSeconds to keep the test quick.